Snapshots taken before a tare write hold only the last read settings, not the tare table the write is about to replace. After a bad tare write there is nothing to restore. They also never record which values the sensor actually confirmed.

Before any tare write, the table the sensor currently holds should be read and saved with the snapshot. Snapshots of settings and tare writes should record what the sensor confirmed. A reading failure should stop the write and say why in the status line.

Today the window's contact-event relay sends tare callbacks straight to the tare page. ClearTareTable, AddTarePoint, TareReadEnded and TareWriteEnded each call pages_.Tare directly. ShowStatus calls form_.SetStatusText. Settings-write completion has no relay at all: TContactEvents gains a virtual SettingsWriteEnded(confirmedMask) with an empty default, and I have to override it here and forward it to the form. On the form side, Post now queues a tare read before a tare write, in a pendingTareWrite_ slot. That read's callbacks must fill the snapshot's points, not the grid the user is looking at.

So the relay asks the form first. ClearSnapshotTare, AddSnapshotTarePoint and EndSnapshotTareRead return false when no snapshot read is running, and only then does the page get the callback. The form itself decides whose callbacks these are: reads posted earlier still belong to the grid, which ReadsAhead tracks, so the relay stays a simple "form first, else page". TareWriteEnded goes to both: the form records the confirmation into tareWriteSnapshot_, and the page still re-enables its controls.

Status text has to reach the pending read's outcome too, so that a failed read can explain why the write was not sent. That means ShowStatus routes through ShowThreadStatus instead of SetStatusText. All of this runs on the window thread through OnWindow, so the form's state needs no extra locking.

Tests should check three things. A tare write with no read ahead of it saves the read points into the snapshot and leaves the grid untouched. An earlier user read still fills the grid. A failed snapshot read leaves the write unsent.